The toolkit's design-time structures use the suffix "Spec" (FormSpec, FontSpec, CreateSpec), while the code that fills them calls the value a "design". The naming should be consistent across the toolkit, the program forms and the test helpers, such as the help test fixture's form builder.

This test helper builds a tk::FormSpec through HelpTestSpec. It fills in the class name, caption, client size and help context, and the fixture's main form is built from it. The toolkit is renaming FormSpec to FormDescription. Along with it, FontSpec becomes FontDescription, CreateSpec becomes WindowDescription, and Form's spec_ member becomes design_. Once that lands, this header no longer compiles unless it follows. Renaming the type is the real need here. Renaming the helper to HelpTestDescription keeps it in line with the other helpers, which are going from MainSpec, DialogSpec and AboutSpec to the *Description names.

A type alias for the old name would avoid touching every caller, but it would leave two names for the same thing. Behaviour does not change. The fields and values set here stay as they were.

I still need to find any other callers of HelpTestSpec and update them. The existing help tests should pass unchanged, and that is the check that the rename is purely mechanical.